When a new employee is entered with planned hours equal to the current default schedule, nothing is recorded for that card. If the default changes later, the employee silently takes the new one. A new hire should keep the default in force when they were hired.

Today EnregistrerHoraire reads the stored patterns and builds HorairesPrevus with the default from the settings. It asks for the pattern in force for the card on horaire.DEBUT and returns without writing when that equals horaire.MINUTES. For a card with no record of its own, that pattern is the default. So a new employee given the default gets no record, and their schedule then follows every later change to the default. That was fine when only explicit changes went through here. Now the employee form saves planned hours on insertion, and that case needs its own record.

I am adding a `propre` flag that defaults to false, so existing callers behave as before. For an equal pattern, the early return is skipped only when `propre` is set and the records read are empty. Checking `lus->empty()` is probably a coarse proxy for "this card has no record of its own". I should check whether `lus` holds records for every card, because if it does, the condition rarely fires and a filter on employe.CARTE would be needed. The form passes `propre` true for Requete::Insertion.

Tests should cover four cases. With no record and `propre`, a default pattern is written. Without `propre`, nothing is written. With an existing record, the check behaves as before. An invalid pattern is still refused first.